The builder tests each carry their own copy of the same fixtures: a fully filled-in conduit form, a routine that encodes a sample conduit description to disk, and small loops that collect the texts of a list widget. The copies have begun to drift, and the packaging tests that need the same valid form and document would add yet another copy. I want one shared source for a valid conduit form and a written conduit document that every test uses. The document-file checks should also read more plainly, so that a failure names the input that caused it.

Right now this test file defines its own `CompleteForm()`, which fills in company, title, creator ID, short name, installation path and version. The `DocumentFileTest` fixture also has a `Description(bool)` helper. It builds a `colTables` with one "Orders" table holding two fields, passes `SettingsFromForm(CompleteForm(), isConfigFile, 1)` to `EncodeConfig`, and returns the encoded bytes. The verification tests, the saving test and the document reading test all start from that local form. The same idea of "a conduit that passes verification" is needed wherever packaging is tested, so keeping a private copy here makes drift likely.

I'll include the builder's packaging test support header and pull the valid form in with a using-declaration. Every `CompleteForm()` call site then switches to the shared version without any change in what the tests assert. The verification tests already rely on one behaviour: the form verifies cleanly until they blank or corrupt particular boxes. So the shared form has to be valid in the same sense. I'd like the first verification test's expectations to guard this. If the shared form ever leaves another box empty, "A company name is required" will no longer be the last failing check, and that test will fail.

For the document test, I'll drop `Description` and let the shared helper write the `.tcf` and `.cfg` files straight to paths under `machine_.root()`. The deployment copy is the same writer given the valid form and a false flag, which mirrors the old `Description(false)`. The shared document's table probably has a different shape from my local one. After loading, the test will expect `tables_.Item(1)->Fields().Count()` to be 1 rather than 2. That is a deliberate change of fixture, not of reader behaviour, so I should check the helper really writes one field into the first table before I commit to that number. For the truncated case I need the bytes of a real document. I'll read back the file just written using the test environment's file-reading helper and cut five bytes off the end, as the test does today.

The five unreadable inputs are the truncated file, a plain-text letter, an empty file, a missing path and the root directory itself. Each is currently a separate `ReadDocument` call with `settings_` and `tables_` spelled out. I'll add a small `Read(path)` member that forwards to `ReadDocument(path.string(), settings_, tables_)` and loop over the five paths, streaming the path into each expectation. A failure then says which input was accepted, which the separate calls only did through line numbers. `Write` still returns a string path, so the list can mix written files with the two built paths. The directory case stays in the list because a reader that opens paths blindly could treat it differently from a missing file.

Other test files move the same way. The table-editing and import-table tests each collect list-widget texts by hand and should use a shared list-text helper. The unused `Box` accessor in the table-editing fixture can go. The two refused-rename cases there become a loop over "ID" and "AREA" with identical checks, so the "AREA" case now also asserts the information icon. The check of `PackedWindowsFiles()` in the script template tests is probably better placed with the packaging tests that now share these fixtures. I need to confirm it exists there before I drop it here, so that coverage isn't lost.

None of this changes production behaviour. The reader must still return `Loaded` for the designer document, `DeploymentCopy` for the config copy and `Unreadable` for every malformed or missing input, and the verification messages and boxes must stay exactly as asserted.